The Telnet link to the cluster node reports its events through one set of callbacks that a single owner installs. Only one party can listen at a time, and every new listener has to wrap or replace whatever handler is already there. The relay, the window and the tests all want to hear about attempts starting, connections coming up, failed attempts, received lines and disconnects. The link should report these the ordinary Qt way, so that any number of receivers can subscribe on their own while keeping today's order and timing of events.

Today TelnetLink keeps an Events struct of std::function handlers, set through SetEvents. Each notification point checks whether the handler is set and calls it directly. That covers the attempt starting in Connect, the TCP connection coming up in OnConnected, a failure in FailAttempt, each line in Deliver, and the deferred disconnect at the end of Deliver. The cost is one listener only. The class is already a QObject with Q_OBJECT, so the natural fix is to make these five notifications signals: connecting, connected, connectFailed, lineReceived and disconnected. I'll drop the struct, SetEvents and the functional include. An empty-handler check is no longer needed, since emitting with no receivers does nothing.

Direct connections call receivers synchronously, just as the callbacks were called, so the reentrancy guards still hold. Connect still returns true if a receiver of connecting has already given up on the attempt. OnConnected still checks that state_ is Connected and socket_ exists before reading early data. Deliver keeps delivering_ set around the lineReceived emits and fires disconnected only after the pending lines have gone out. connectFailed has to name varnak::SocketFailure with the full namespace so that queued or string-based connections still resolve the type. I'll also update the comments that mention onLine and onDisconnected.

Every place that called SetEvents needs to move to QObject::connect. That includes whatever now wraps the link for the cluster, which the relay and connection tests probably use. Tests should check that a disconnect still hands on the pending tail before disconnected, and that a failed attempt emits connectFailed with no connected or disconnected after it.